The shared UI styling helpers live in a header and namespace whose names repeat the "ui" prefix. Their helper names are also vague: a generic font helper and unqualified colour names. Rename them to read clearly. The language setting widget and the settings tabs keep looking and behaving as they do now.

The language setting widget includes "ui/uistyle.h". It builds its restart note through UiStyle::noteLabel, passing the "重新启动 Pikora 后生效" text, then turns on word wrap and adds the note to the layout with stretch 1. The styling helpers are being renamed across the project. The header becomes "ui/style.h" and the namespace becomes Style. The vague helpers get clearer names as well: font becomes fontRelativeToDesktop, monospace becomes monospaceRelativeToDesktop, and success and warning become successText and warningText. Since the old header name goes away, every caller has to move with it or the build fails.

This file only uses noteLabel, and that helper keeps its name. So the work here is just the include path and the namespace qualifier. The label text, the word wrap and the layout placement stay the same. I am not adding a compatibility alias. I would rather have the compiler point out every stale reference than keep two names alive. The settings tabs need the same kind of edit, including the new font and colour names. A build of all UI sources is the real check. A test could also confirm that the note label still wraps and shows the same text.